Two things go wrong when the station runs in a language other than the default. Notices raised by the lower layers, such as a camera still that never arrives or a display that cannot start, are not in the chosen language. And with automatic exposure on, the exposure the camera reports, for example when its property page turns automatic off, does not match the exposure the window shows. Both should follow the user's settings.

Right now the handler passed to platform::SetUserNoticeHandler sends notice.text straight to the presenter. Whatever language the lower layer wrote it in is what the user sees. I don't want every lower layer to learn about languages, so I'll translate at this one point, where settings_.language is known. I'll add a lookup in a notice-texts header that maps the lower layer's text to the current language. The lambda reads settings_.language each time it is called, so a language changed in the settings window takes effect for the next notice. I still need to check what the lookup does with a text it doesn't know; probably it should return that text unchanged. The parameterized language test should pin the timeout and display-failure notices for each setting.

For exposure, ApplyExposure with autoExposure set only writes range.maximum + 1 to control 4. That leaves the camera's own manual value as whatever it held before. When the property page reads it back after automatic is turned off, it can differ from the slider. Writing settings_.exposure first, then the automatic value, keeps the two in step. A test should open the property page with automatic on, leave automatic, and check that the reported value equals the slider's.